When a room transition ends, the leaving room drops its pickups by iterating over every Pickup in its object list and removing each one inline. This is ad hoc pickup-clearing logic living in the transition code. Clearing a room's pickups should be one shared operation that this code and any other caller can rely on, so the rule stays consistent.

Right now EndRoomTransition takes the leaving room, loops over leaving->_objects->All<Pickup>() calling Remove on each, and then resets _xoffset and _yoffset to 0. That is the only reason this file includes objects/Pickup.h. I want the "remove all pickups from an object collection" rule to sit in one place, so I'll call a RemovePickups helper from core/Links.h and pass it *leaving->_objects. That swaps the Pickup include for Links.h. I'm not keeping the loop inline because any other spot that clears pickups would just repeat it and could drift.

The helper has to keep the current behavior. Every Pickup in the collection goes, nothing else does, and it stays correct whether Remove changes the container during iteration or not. The existing loop probably depends on All<> returning a copy, and I still need to check that. The null check on CurrentRoom and the offset reset stay as they are. A test should build a room with a mix of pickups and other objects, end the transition, and assert that only the pickups are gone and both offsets are zero.